The command-line tool and the library convert files by separate routes today. The tool calls the engine directly for every input, while the library's file conversion takes no tab size or fallback-font choices. It also does not report characters that no installed font has. So the tool cannot use the library for ordinary files without losing behaviour. What is wanted is for the tool to convert file-to-file through the library, with the same messages and the same missing-character advice. Tab size and fallback settings should apply the same way in both. Standard input and output should keep working as they do now.

Right now convertone always fills a ConversionState and calls ConvertToPDF itself. main sets st->tabsize once for the whole run. convertone sets the fallback pattern and the no-fallback flag, then prints "Wrote '…' (n pages)." unless the run is quiet or writing to standard output. When st.missingcharacters is above zero, it also prints missingfontadvice to stderr. The library's run builds its own state but never sets tabsize, fallbackpattern or nofallback. Its ConversionResult carries only completed, pages and message. Because of that, the tool cannot route through convertFile without dropping those settings and the advice.

On the library side, ConversionOptions gains tabSize, fallbackFont and noFallback. ConversionResult gains missingCharacters and notice. run copies the new options into the state and fills the notice from missingfontadvice when characters are missing. checkOptions now rejects a tab size outside 0 to 32. The cli needs a shared conversionoptions(Options) that maps every choice, document information included. checkbudgets can then reuse it in place of building its own ConversionOptions.

In convertone, the case where neither input nor output is the standard stream goes to convertFile with conversionoptions(o). On failure it prints result.message and returns false. The stream cases keep calling ConvertToPDF, because they use the tool's own descriptors and the empty-stdin check. To keep both paths reporting identically, I'm pulling the "Wrote" line and the notice into one reportdone helper. For the direct path I pass an empty notice when nothing is missing, so missingfontadvice only runs when it is needed. Setting tabsize moves from main into convertone's stream path, since the file path now takes it from the options. As before, the state is still one per run.

Edge cases: quiet mode and standard output still suppress the "Wrote" line. The notice must go to stderr only when missing is above zero. A tab size of 0 is accepted and keeps tabs as they are. The library test should check that tabSize 33 gives "The tab size must be from 0 to 32 columns." It's also worth testing that a file conversion with missing characters returns a non-empty notice and a nonzero count, and that the tool's output text for files is unchanged.